When a job's bytes arrive in several pieces and are taken one after another before the commands are run, every new piece makes the command list reallocate and copy everything held so far. Large jobs sent in small pieces get slower and slower. The list's growth should stay cheap however the pieces arrive.

Right now JobFeed::take reserves room in commands_ for its current size plus the byte count of the new piece. No command is shorter than one byte, so that bound is enough. The comment says this room is made once and the list never moves. That only holds if the commands are run between pieces. commands_ is probably a std::vector, judging by reserve and capacity. If pieces pile up without being run, every call asks for a slightly larger exact capacity. Each of those reallocates and copies the whole list, so the total work grows quadratically with the number of pieces.

I will keep the per-byte bound as the minimum needed. I will only reserve when that minimum exceeds the current capacity, and then ask for at least double the capacity. That gives amortised linear growth. An empty list with capacity zero still gets exactly what it needs. A piece that already fits causes no reallocation at all. I also need to rewrite the comment so it no longer promises the list never moves. A test should feed many small pieces without running them and check that the commands come out intact. It should also check that the capacity grows by doubling rather than once per piece.